Pasting a very large text (several megabytes of prose, many short lines, or one long unbroken run) into the chat input box can freeze the window for a long time. Both the paste and the send that follows with Enter should keep the event loop responsive. The text must still be sent exactly as pasted. Every kind of line break, whether "\r\n", a lone "\r" or a lone "\n", comes out as "\r\n". If the user presses Enter in the middle of pasted text, the break must land exactly where the caret is.

Today `TextBox::insertFromMimeData` asks the source for its text once. If it finds a run of more than 1024 non-space characters, it switches the whole box to `WrapAnywhere`. It then hands the text to `QPlainTextEdit`'s own insertion. A `textChanged` slot, `wrapAtWordsWhenEmpty`, switches the wrap mode back once the document is empty. `Text()` takes `toRawText()` and turns both paragraph and line separators into "\r\n". The wrap mode only softens the case where there is nowhere to wrap. A paragraph many megabytes long still has to be laid out as a single paragraph. The base insertion also turns each line into its own block, which is probably costly for a paste with hundreds of thousands of lines.

The rich text box already solves the same layout problem. It continues an over-long paragraph in a new one that is marked as a continuation. That happens at an unbroken run over 1024 characters, or after a blank once the paragraph has grown long. That counting is tangled into `documentPieces`, so I first move it into a small shared `ParagraphLength` helper with `continuesBefore`, `length` and `restart`. Both boxes can then split at the same points. Reusing the existing approach seems better than tuning the wrap mode further. With splitting in place the wrap-mode switch and its reset slot are no longer needed, and the slot's declaration has to leave the header too.

The new paste does four things. It normalises "\r\n", then lone "\r", then lone "\n" to `QChar::LineSeparator`, so line breaks stay inside a paragraph instead of making a block each. It then walks the text and inserts each piece. Wherever the helper says a paragraph should continue, it starts a new block whose format carries a user property marking it as continuing the previous one. All of this happens in one edit block, after removing any selection, so the paste undoes as a single step and replaces what was selected. The cursor is set back afterwards. A null text still returns without doing anything.

`Text()` then has to walk the blocks. Before every block except the first it adds "\r\n", unless that block carries the continuation property. Line separators inside a block become "\r\n". Continuation blocks therefore join back without any break, and the outgoing text matches the pasted text.

Enter is the subtle case. `QPlainTextEdit` gives a new block the current block's format. If the user pressed Enter inside a continuation block, the new block would inherit the marker, and the user's break would silently vanish from `Text()`. So in `keyPressEvent`, after the `KeyPress` signals are emitted, I handle `InsertParagraphSeparator` myself when the box is not read-only. I insert a block with a plain `QTextBlockFormat` and return.

The tests should cover a paste that mixes a 3000-character run, "\r\n", long prose with blanks, and a lone "\r" and a lone "\n". `Text()` should equal the input with every break turned into "\r\n", and the peer should receive exactly that once it is sent. A second test pastes 3000 "u" characters and puts the caret 10 characters into block 1. Pressing Enter there (not connected) must give 1034 characters, "\r\n", and then 1966. A benchmark should measure the worst event-loop stall while pasting and sending 5 and 20 MB of prose, lines and unbroken text. It should compare against a bare `QPlainTextEdit` pasting the prose.